Joining a channel fails on some servers. InspIRCd, for example, answers a JOIN sent before its welcome with 451 and never lets us in. There is also no way to log in to a services account with SASL (PLAIN or EXTERNAL). Users need the client to register properly: negotiate capabilities, log in to the account, then join the configured channel once the server has welcomed them. When the account login is marked required and fails, the client should disconnect instead of carrying on. Progress should show up as status text.

Today `handle_in_burst` parses the raw line, holds it in the chat log, offers it to the hooks and then to `dispatch`. `dispatch` only knows NAMES collection and the automatic replies, and nothing waits for 001 before joining. I am keeping the negotiation itself (CAP LS, REQ sasl, AUTHENTICATE, 900 and the failure numerics) in a pure state machine that takes one message and returns a step. Its rules can then be tested without a socket, and the receive loop only carries out the step. `ReceiveLoop` takes its own copy of the plan from `connection.registration()` in its constructor. That is why the constructor moves out of the header, and it also means the plan has to be set before `login` starts the receive thread.

`register_step` runs first in `dispatch`. It sends the lines through `connection_.send_line` so they queue and get logged with secrets masked. It stores the account, joins `connection_.registration().channel` on the welcome, and passes the status to a new `registration_status` hook. The order matters: `mark_welcomed` has to come after the status, because the connection thread sets its own status once it sees the welcome and must not be overwritten by ours. A failed required login calls `give_up`.

Once capabilities are negotiated, lines may carry IRCv3 tags. The chat log should keep the line exactly as received. Rules and the window should not see tags, so I strip them before parsing. How `parse_line` treated a leading '@' before still needs a look.

Tests should cover these points:
- A JOIN goes out only after 001.
- SASL payloads are split at `kPayloadPiece`, with a trailing "+" when the last piece is exactly that length.
- A required login that fails leads to give-up.
- A tagged line is handled the same as the untagged one, while the log still holds the tags.